A project someone sends me can bring its own layouts and styles along beside it. If a style folder in such a project is really a link to a folder elsewhere on my disk, generating the site copies that folder's contents, my private files included, into the site, and from there they can be uploaded. A style folder should only ever contribute what lies inside its descriptor's own folder; one that leads out of it should count as missing. Separately, idle previews should refer to style folders by their file:// addresses, and a gallery whose pages nobody has followed yet should report its layout's first page.

Right now GetStyleFolders fills a CPathList with plain path strings: each page style's GetFolderPath, the current style's, and the program's Styles/Common folder. CopyTemplateFiles trims the final slash and hands each string to CopyDirectoryTree, which follows whatever the path points to. Once the descriptor's folder and the style's folder name are joined into one string, the copy step can no longer tell where the descriptor's folder ends, so it has no way to notice that the style folder leads out of it.

So I want each style folder to travel as two parts: the folder it must stay inside ("within", ending with "/") and the folder name inside it. The style can supply that from its descriptor folder and m_folder, and Common becomes the Styles folder plus "Common". GetStyleFolders gets an overload that fills a vector of these, removing duplicates by their joined path the way AddUnique did. I keep the CPathList overload as a thin wrapper that adds the joined paths, so callers that only want strings probably need no change; that still needs a look. The generator then resolves the name confined to "within" as a folder. If that comes back empty, it creates an empty target folder rather than failing, so the page links to styledir still find a folder. Otherwise it copies from the resolved real path. Checking the joined string in the generator instead would not work, because the boundary information is already gone by then.

Edge cases include a style folder that is itself a directory link to a folder elsewhere, which should become an empty copy. Files inside a genuine style folder can also be links: to a file elsewhere, to a sibling like style.css, or to another folder. Those depend on how the copy and the upload listing treat non-regular entries, and I should check them alongside this change rather than assume them covered.

While I'm in GetStyleVariable: when idle, styledir and common_styledir should be LocalFileAddress values converted from UTF-8, not bare filesystem paths. While generating they stay the relative folder names. GetCurrentPage should also go through GetLinkedPage, so a gallery no one has navigated yet reports its layout's first page, whose page links are built from its name, instead of the stored page base.

For tests, the variables table through the iterator should expect the file:// forms for both style directories. A shared-project deployment test should set up a style folder that links to a folder elsewhere, a page style on another page, and links inside a style folder. It should then check that none of the outside content reaches the generated site or the upload. That test should also confirm that both style folders still appear in the site.